The module needs to expose a new KD-tree class as a plain attribute. It must not appear in `__all__`, so `from lumeric_py import *` and the module's fixed public interface stay exactly as they are. Today the only way to add a class also lists it in `__all__`.

Today `register_class` takes a `ClassCell` and calls `cell.get()`. If that returns null, it raises a RuntimeError chained to the pending exception. Otherwise it passes the type to `add_to_namespace`, which sets the attribute and, judging by its use, also records the name in `__all__`. The tree class should be set on the module without that listing, but it still needs the same failure handling if its type cannot be built.

I'll pull the lookup and error wrapping into a file-local helper, `class_object`, kept in an anonymous namespace. `register_class` then just combines the helper with `add_to_namespace`. A new `register_unlisted_class` calls `PyObject_SetAttrString` directly and raises the pending error on failure. Copying the error block into a second function would duplicate the exception-chaining logic, so a shared helper is better. The header needs the declaration, and module init calls it after `add_all`. Tests should check that `lumeric_py.KDTree` exists, that `__all__` is unchanged, and that a failed class init still gives the "An error occurred while initializing class" error.